When a model whose points carry supplement lists is converted to a Kon archive, and the archive is a MOLK archive rather than TAV, those supplement entries are dropped without any notice. The conversion reports success, and the user has no way to tell that data was lost. The conversion should still go ahead, but it should warn against the input file, saying how many supplement entries were left out and why. Models with nothing to lose, and the other output formats, should stay quiet. Otherwise people throw away source files believing the archive holds everything.

Today `FormatRegistry::Standard` registers each format with a positional aggregate of `Format`. The "kon" entry pairs `CheckFitsKonArchive` as the refusal check with a writer that calls `WriteKonArchive`. A format can either refuse a model outright or write it, with nothing in between. A MOLK archive has no place for supplement lists, because only TAV points carry them. So when `model.Variante` is not `kVarianteTav`, every `Zusatz` list on `model.Punkte` is quietly left out, and `ConvertOne` reports the job as ok.

Refusing such models would be too harsh. Everything else converts fine, and a user may not care about supplements. Reporting from inside `WriteKonArchive` would also be wrong, because it only sees an output stream and has no way to send diagnostics. The natural fit is a fourth, optional hook on `Format`, next to `refuse`. It reports in plain text what a format leaves out of a given model. For "kon" I add a file-local `ArchiveLoses`. It returns nothing for a TAV model or when the total count of `Zusatz` entries across all points is zero. Otherwise it returns the count followed by " supplement entries are left out: a MOLK archive holds none". Counting entries rather than points gives the user a sense of how much is lost.

Adding a field to `Format` breaks every positional initializer in `Standard`, and those were already hard to read with their runs of `false` and `nullptr`. I rewrite all five registrations with designated initializers so each field is named. Formats without a loss, meaning csv, svg, glb and gltf, simply omit it. I also give every `Format` member an explicit `{}` initializer, which probably keeps missing-initializer warnings quiet when fields are skipped. Designated initializers need C++20, so the project's language standard still needs a look. The field order in each initializer must follow the declaration order: name, extension, description, usesTextExtension, readByContent, read, refuse, loses, write.

In `ConvertOne` the warning goes only on the `kWritten` branch, after `outcome.ok` is set. It is guarded on `job.format->loses` being non-empty, and it is written as the input path, then ": warning: ", then the text. It comes before the verbose arrow line, so it shows even without verbose mode. A failed open or write says nothing about losses, which is right because nothing was written. The check runs on the same `model` that was written, so its count matches the output.

Tests should pin down several cases. Writing a non-TAV model with supplement entries to "kon" succeeds and produces a warning that carries the exact total. A TAV model produces no warning. A non-TAV model whose points all have empty `Zusatz` produces no warning. Writing to "csv" never warns. A failed output produces no warning. A registry check should also confirm that each format's name, extension, flags and refuse hook survived the rewrite unchanged, since a slip in the reordered initializers would be easy to miss.